In the data view, the byte tip that describes the byte under a resting pointer keeps coming back while the user types. This happens because the tip is tied to the viewport's own tooltip property. A tip that pops up over the rows during keyboard editing gets in the way of the text being typed. The wanted behaviour is this: the tip shows when the pointer rests on a byte and follows it from byte to byte. Any key press hides it, and it stays hidden, even over a resting pointer, until the pointer moves again.

Today CTrzView::UpdateByteTip works out which byte is under the pointer. It builds tipText_ and then hands it to the viewport through setToolTip and setToolTipDuration(kTipShowTime), leaving Qt's standard tooltip event to show it when the pointer rests. When the pointer leaves the hex cells, it hides any visible tip, clears the viewport's tooltip property, and resets Shared().lastTipByte to -1. If a tip is already visible, it calls QToolTip::showText so the tip follows to the new byte. The trouble is that the viewport property persists: once it holds text, every QEvent::ToolTip raised by a resting pointer shows it again. Nothing ties that to keyboard activity, so there is no way to say "not now, the user is typing."

Rather than fight the viewport property with extra flags in keyPressEvent, I want a tip controller that owns the show decision. CToolTipCtrlEx, the existing control, appears to fit. It is created on viewport() with a callback returning tipText_, enabled, and fed events. viewportEvent relays to it and swallows what it handles; keyPressEvent relays the key before the normal KeyDown path so typing deactivates it. UpdateByteTip calls tip_.Activate(true) whenever the pointer is over a byte, so any move over a byte reactivates tips. The setToolTip calls go away entirely, so the viewport property no longer competes. The off-byte branch keeps hiding a visible tip and clearing tipText_. The early return for the same byte stays, and it comes after the Activate call, so a small move within one byte's cell still brings the tip back. I still need to check how CToolTipCtrlEx handles the duration, and whether RelayEvent on a key press really deactivates rather than only hiding. The header needs the include and the member, plus the viewportEvent override declaration.

The existing test checked viewport()->toolTip(), which will no longer be set, so those expectations change. The "nothing rebuilt in the same cell" check instead verifies that ByteTipText() is still shared with the earlier QString, via isSharedWith. The new part of the test pins down the behaviour itself. A QHelpEvent of type ToolTip sent to the viewport at a point over byte 0 must show QToolTip::text() equal to ByteTipText(). A Shift key press sent to the view must hide it. Qt fades hidden tips, so I wait with testing_support::waitFor, processing events until QToolTip::isVisible() is false. Another rest event must then show nothing. After UpdateByteTip moves by one pixel and the pointer rests again, the tip text must return. The test file needs QHelpEvent, QKeyEvent, QToolTip, QCoreApplication and the pty_pair helper for waitFor.